The script conversion interface sits loose in the top-level tessly namespace. Its names carry their own prefixes to stay distinct: mapScript, mapScriptByTable, mapScriptWith, ScriptDirection, ScriptMapping, PhraseConverter. That makes them long and clutters the shared namespace. Group them in a namespace of their own with shorter names, so callers write script::map and script::Direction. Update every caller and test so the project builds and behaves exactly as before.

Today the script converter defines mapScriptByTable, mapScriptWith and two overloads of mapScript in namespace tessly. It takes a ScriptDirection and reports a ScriptMapping. Its phrase hook is PhraseConverter, and builtInPhraseConverter() supplies it. The "Script" prefix exists only to keep these names from colliding with other things in tessly. I want to move the module into tessly::script, which makes the prefix redundant: map, mapByTable, mapWith, Direction and Mapping. PhraseConverter and builtInPhraseConverter keep their names and simply move inside. I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings for the same thing, and the callers are few enough to change directly. Inside the implementation, tableFor and byTable keep their names and now take Direction, and the anonymous namespace, including the script table, now sits under tessly::script. The fallback logic (WordByWord, then TableAlone when phrases is null or throws) must stay exactly as it is.

Every user has to follow. The line-filter test's runOn default argument and its NoMemory subclass need script::PhraseConverter and script::Direction in the override signature, or it stops overriding. The mapping tests switch to script::map and script::mapByTable with `using enum script::Direction`. The OpenCC fuzzer switches to tessly::script::. The header and any other callers, such as LineFilter itself, probably need the same edit and still need a look. No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the names, including the skip message when the build has no OpenCC.